Dynamic-domain patterns and descriptions are cut at 127 UTF-8 bytes, which is not the limit users expect. The limit is meant in GBK bytes, where a Chinese character counts 2, so a Chinese description loses about a third of what it should keep. Fields from the config file and from add_dyn_pattern should both keep up to 127 GBK-counted bytes, cut on a character boundary. The text is still stored as UTF-8. This should match how alias lines are measured.

Right now copy_cut takes a destination size and copies at most size - 1 bytes of the UTF-8 source, stepping back over continuation bytes. With kDynFieldSize at 128, that means 127 UTF-8 bytes. A Chinese character takes 3 bytes in UTF-8 but counts 2 in GBK, so the cut lands far too early for Chinese text. I'll measure with gbk_length_cut, using kDynFieldMax as the limit. It counts a GBK character by its GBK bytes, a character GBK cannot hold by its UTF-8 bytes, and a stray byte as 1.

The stored bytes can now be longer than the limit. The euro sign counts 1 but takes 3 UTF-8 bytes, so I make the field 3 * kDynFieldMax + 1. Every character counts at least a third of its UTF-8 bytes, so what is kept always fits. I'll still clamp with std::min against N - 1 as a guard. I'll make copy_cut a template over the array reference and static_assert that N equals kDynFieldSize, so a caller cannot pass the wrong size. Both callers in add_dyn_pattern drop the sizeof argument.

Growing DynPattern from 128 to 382 bytes per field raises memory use for 4096 patterns. Anything that depends on the field size, such as saving, display or hyperscan indexing, probably needs a look.

Tests should pin down:
- 63 Chinese characters stay whole.
- A 64th is dropped.
- 127 euro signs fit.
- A cut never splits a character.